The skinned radio button and the skinned check box each carry their own full copy of the paint routine. Each copy lays the system's drawing of the button over the slot-0 skin image. The two copies differ in one way only: the check box builds the picture off screen and copies it in one step, and the radio button paints straight onto the screen. Any fix to this logic now has to be made twice, and the copies can drift apart. I want one shared paint path. Each button keeps its current look and its current choice between on-screen and off-screen painting.

Right now `CRTRadioButton::OnPaint` and `CRTCheckBox::OnPaint` share the same opening. If the control is not skinned, they call `Default()`. Otherwise they open a `CPaintDC`, read the client rect, return early if it is empty, and build a `SystemDrawing` for the client area. From there they split. The radio button draws the slot-0 skin bitmap directly onto the paint DC, unless `s_noBackground` is set, and then calls `drawing.LayOver` on that same DC. The check box creates a compatible memory DC and bitmap, draws the skin and the overlay into that, copies the result to the screen with `BitBlt`, and restores the old bitmap. The duplication is the whole problem. A later change to the empty-rect guard, to how `SystemDrawing` is built, or to how the background is chosen would have to be made in both places.

I'll move the shared work into one helper in the anonymous namespace, next to the existing `Skinned` helper. It takes the button, the image set, the no-background value, and a flag saying whether to compose off screen first. I thought about making both controls use the off-screen path, since it is the more careful of the two. I decided against it because that would change how the radio button paints, and this task is only about removing the duplication. A flag keeps each control exactly as it is and leaves switching the radio button as a separate decision.

The helper has to keep a few details exactly. The `CPaintDC` must be created first, even when the client rect turns out to be empty, so that BeginPaint/EndPaint still validate the update region. That matches the current order. `SystemDrawing` must be built from the screen DC before any drawing happens, as it is now. In the off-screen branch, the memory DC draws at `client`'s coordinates and is copied from (0,0), which works because a client rect always starts at the origin. The old bitmap must be selected back into the memory DC before `whole` and `bitmap` go out of scope. Since `CDC` is destroyed after `CBitmap` (reverse order of declaration), keeping the declaration order from the existing code matters. `s_noBackground` goes in as an int, the same type it is tested as today.

Each `OnPaint` becomes a two-line branch. The radio button keeps calling its own `Skinned()` member. The check box keeps calling the free `Skinned` function with its statics. The erase-background handlers stay as they are. Nothing outside this file should have to change, but I still need to check whether any other button class copied the same paint routine and could use the helper too.

A test should confirm that both controls paint exactly as they do now. That means checking a skinned radio button and a skinned check box, each with and without the background, and checking that an unskinned control still goes to `Default()`. A resize to a zero client area should neither crash nor fail to validate the region.